When a mailbox pair is opened, any bytes past what the index header counts are cut off, in both the index and the message file. That is right for what an interrupted append of ours leaves behind. But the bytes past the header's size may be something else entirely, such as mail that Fenlow rebuilds an index from, and today that mail is silently destroyed. Opening should roll back only what is provably one interrupted append of ours. Anything else beyond the header's sizes should be reported as damage and left untouched, so no mail is lost.

Today `Open` compares the index file's size with `(Count + 1) * kRecord` and the message file's length with `header.MailboxSize`. If either is longer, it calls `::truncate` on it as a best-effort rollback. Nothing checks where those extra bytes came from. The comment assumes they are always an interrupted append's. That assumption fails whenever the pair was written by something other than us. The file's own comment now puts it this way: the bytes beyond are what Fenlow rebuilds an index from. Cutting them loses mail with no warning.

To tell our leftovers from foreign bytes, the leftovers have to carry proof. The current `Append` cannot give any. It writes and syncs the texts first, then the records, then the header. A crash between the text sync and the record write leaves bare text past `MailboxSize` with nothing in the index vouching for it. That looks exactly like foreign data. So I am reversing the order: the records are written, truncated and synced first, then the texts from `at` onward with `mbx.Truncate(at + total)` and a sync, and the header last as the commit. After a crash at any point after the records reach disk, the index tail describes the texts that may follow. The header stays the single commit point, so readers still never look past its sizes.

The check goes in a helper, `IsInterruptedAppend`. The extra index bytes must be a positive whole number of records. Their count must not exceed `kMaxMailboxMessages - Count`, and the message file must not be shorter than `MailboxSize`. I read the tail and decode each record. The first must have `Offset` equal to `NextOffset`, each later one must start where the previous ended, and every `Size` must be at least 1. Finally the message file must be no longer than the end of the last record, since a partly written text is fine but text beyond what the records claim is not ours. A short read counts as not proven. Only when all of this holds do I truncate both files. Otherwise `Open` throws `EMailboxDamaged` with the index byte count, message count, message byte count and claimed size, and cuts nothing.

There are some edge cases. If only the message file is longer, the index has no extra records, so `extra <= 0` and the pair is damaged. This is deliberate: our appends no longer leave bare text. After a proven rollback I set `mbxLength` to `MailboxSize`, so the compaction check below sees the rolled-back length. The shorter-message-file path through `FinishInterruptedCompaction` stays as it was. I considered rolling back any tail whose records merely parse. Requiring them to chain from `NextOffset` is what rules out a foreign index tail that happens to decode.

Other changes are needed. The header comment in the class file has to describe the new order and the damage rule, and it must declare the helper. I am also adding a public `Sync()` that flushes both files. Callers probably want that before acting on a stored message, for example before telling a server to delete it. How the callers use it still needs a look.

Tests should pin down the following. An append cut off after its records, with all, part or none of its texts, opens cleanly with both files rolled back to the header's sizes. Extra message bytes with no extra records, records not starting at `NextOffset`, records that do not chain, a zero size, and a message file longer than the records' end all raise the damage error and leave both files byte-for-byte as they were. A normal append still commits as before.